A stream's decoder can hand back an audio chunk far larger than one chunk of the declared format could ever hold, and the follower passes it straight to the scheduler. Such chunks should be refused, with the refusal logged without flooding the log when a stream keeps sending them.

Today StreamFollower::handleAudioChunk decodes a chunk, returns early if the result is empty, and otherwise schedules whatever came back. Nothing compares the sample count against the format the stream declared. So a decoder whose own idea of the stream differs from the declaration can push an arbitrarily large buffer into the scheduler. The scheduler is gaining its own byte cap, but that only limits what waits. A single chunk should still be judged against what one moment of the declared stream can hold, and that check belongs where the chunk arrives.

I compare samples->size() against a per-format maximum from the chunk-limit helper. It is computed from format_, the stored declared format, which I note is kept without its codec header. Anything larger is dropped before Schedule. A stream that is damaged or hostile may send such chunks every time, so the report goes through its own base::LogLimit member, oversizeChunks_, kept next to decodeErrors_. It logs the size, the limit, the rate and channels, and the held-back note. A test should send an oversize chunk, expect nothing scheduled, and expect a single log line despite repeats.